In the browser build, a gamepad does not work in the game unless it was already seen when the game started. Browsers only report a gamepad once one of its buttons has been pressed, and that usually happens after the page has loaded. So a player who picks up a pad and presses a button gets no response. The game should notice pads that appear later and make them usable. A demo that is playing or recording should keep the sticks it started with.

Right now the Input constructor opens the joysticks inline. It loops over NUMBER_OF_JOYSTICKS, clears JoystickPlugged for each slot, opens what SDL reports, sets the flag to 1 and prints "SDL Joystick %i initialized". Then it sets default mappings, setup state and held buttons. The constructor is the only place that opens sticks, and it runs once at startup. There is already a public CloseJoysticks, which the destructor calls, but nothing can open sticks again. In a browser the stick list grows only after a button press, so any pad that turns up later is never opened.

I'll move the opening loop out of the constructor into its own public method, OpenJoysticks, and declare it in the class header. The constructor calls it where the loop used to be, so startup behaves as before, and the mapping and held-state setup stays in the constructor. I keep reopening separate from re-initialising. The user's mappings, setup process and held buttons must survive a pad turning up, so I can't just rebuild Input. The browser main loop tracks the SDL_NumJoysticks count. When the count changes, it calls CloseJoysticks and then OpenJoysticks, except while demos->Playing or demos->Recording.

Edge cases: the main loop has to take the starting count right after startup, so it doesn't reopen on the first frame. OpenJoysticks does not need CloseJoysticks to have run first, because any sticks it opened before are closed first. A test should start with no pad, then add one after startup and check that its input reaches the game. It should also check that mappings and held state are unchanged, and that nothing is reopened while a demo plays or records.